The deck's rate ramp must advance exactly one step per output sample whether or not the deck reads audio. The count of steps used by reading now lives in shared member state that every source step must update by hand. The upcoming key-lock stretcher could easily forget it and throw the ramp off. The accounting should be explicit, with playback unchanged.

Today render zeroes rateStepsTaken and, when playing, sets it to startSample after skipping the smoother that far. readVarispeed then bumps it after each getNextValue call, and render skips whatever is left up to n. This works, but the counter is a member written from inside the per-sample loop, so the agreement between render and the reading step is hidden. readKeyLock only forwards to readVarispeed for now, but a real stretcher would have to know to bump the counter too. I'd rather each source step return the sample where its reading ended. render then skips n minus that. This keeps the counting in render and makes the contract part of the signature, documented at the declaration.

The values must match the current counter exactly. When the track has no channels or no valid sample rate, the step returns startSample. When advance fails at sample j, it returns j, because no smoother step was taken for j. A full read returns n. readSource and readKeyLock just pass the value through. Tests should check that the smoother moves by exactly n per block in three cases: a deck stopping mid-block, an invalid track, and a tempo set while stopped that is already in place at start.